The wait window's progress bar shows only a bare position during long reads such as archive downloads. Users cannot see how many records have been read out of the total, or how much time is left. The bar should carry a text giving records read, the total and the remaining time. The command-line progress line should show the same text, so users can judge how long to wait.

Today the WaitWindow interface has SetPosition, SetMin and SetMax, among others. Nothing on it carries a caption for the bar itself, and HeadlessWaitWindow just records those numbers. The manager computes the position but has no way to hand a readable "3 из 10 (30%), осталось …" string to whatever window is showing. I will add a virtual SetProgressText to the interface with an empty default body. That way windows that cannot display such text, probably some GUI implementations, need no change, and "" means no text. HeadlessWaitWindow stores it and exposes ProgressText() so tests and the stderr window can read it back.

The manager has to clear the text in ShowWait and HideWait so stale text never leaks into the next wait. It sets the text from the estimator on every SetProgress. StderrWaitWindow overrides the setter to redraw. When the text is empty it falls back to its own count/percent format. Tests should pin down three things. The text is "" before any range is set and after hiding. It reads "0 из 10 (0%)" at the start, and gains a well-formed time-left suffix once steps are timed. The terminal line should show both forms.